The text boxes on the adult findings panel accept more text than the database columns behind them can store. This covers the four "other" specification boxes and the assessment and recommendations boxes. A long paste appears to go in, and then the save either fails or cuts the text off without saying so. Each box should accept exactly as much as its column holds: 500 characters for the OtherText columns and 4000 for the assessment and recommendation columns. A paste that would go over should be refused in full, with a message that gives both lengths. Text at the full length should save without being cut.

The adult panel, ctlATOtherAdult, builds its boxes in buildUi and does not limit them in any way. Whatever is typed or pasted stays in the box until Save writes it into tbQELAdult_AT_Data.OtherTextN or tbQELAssessment.txtSWAssesment/txtSWRecommendations. The columns are probably varchar of fixed width, so text that is too long is lost at the database. I want the limit on the box itself. The user should learn about it at paste time, while the text is still in hand, and not later at save.

The elderly tab is getting the same treatment through a shared set of column widths and a limiting helper. I'll add a matching adult helper and call it from the constructor right after buildUi, so every box gets its limit once it exists. Setting a max length on each widget one by one would cut a paste short without warning. What the elderly tests expect instead is refusal of the whole paste plus the fixed message "The text does not fit: this box holds at most N characters, and it would have M. Nothing was added." I'll use that same wording so both tabs behave alike. Unlike the elderly pages, each adult box has its own column, so no check across a whole page is needed at save.

The test should walk through spec(1), spec(3), spec(7), spec(12) and the two assessment boxes, switching to each one's page. For each, a paste one character over the limit should leave the box empty and produce exactly one message giving the limit and limit+1. A paste exactly at the limit should be kept whole. After that, Save should report "Data successfully saved!", and each column, read back by HospNum and IdNum, should hold the full-length text uncut. This pins the boundary from both sides.